The test sources and a few CLI source files no longer match the project's formatting style. Include blocks are out of alphabetical order: locked_history sits before isolated_ports, unistd.h sits among the C++ headers, and the Qt headers are unsorted. Several long initializer lists, wrapped calls and trailing comments are hand-wrapped or aligned in ways the formatter would not produce. This makes the formatter's check noisy and every later edit pull in unrelated whitespace churn. I want these files brought back to what the formatter itself produces, with no change in behaviour or test meaning.

The CLI test file, the provisioning tests, the flash command-line tests, the calibrate CLI tests and parts of the CLI sources have drifted from the formatter's output. In the CLI test file, "support/locked_history.h" is included before "support/isolated_ports.h", which breaks alphabetical order. In the upload-verification table, some cases pack their lambda, argument list, status and expected text onto shared lines, and others spread them out. Several expectOneLine and EXPECT_TRUE calls are broken at points the formatter would not choose. The closed-pipe case list of QStringList arguments is also not laid out in aligned columns.

The cause is plain: these lines were written by hand or formatted under slightly different settings. Nothing in them is wrong at runtime or at compile time. Still, running the formatter over the tree rewrites them, so anyone who touches these files gets unrelated hunks. My approach is to run the project's formatter over the affected files and accept its output as it stands, not adjust a few lines by hand. That way the result is exactly what the check expects, and it stays stable the next time someone reformats.

The choices the formatter makes follow the existing configuration, and I won't fight them. Includes are sorted within their blocks, so <unistd.h> moves after <set> in the provisioning tests and QSettings moves ahead of QTextStream. When an aggregate initializer does not fit on one line, each member gets its own line, which is why some upload cases become five lines. The single-line "a good instrument" case fits and stays on one line. Short brace lists that fit on a line are packed into aligned columns, as in the closed-pipe cases and the COM port-number table. In the template table, trailing comments are realigned: the formatter aligns consecutive comments to a common column, and the short "names no tool" comment before the unclosed-quote line ends up on its own.

Edge cases I need to watch are the ones where reformatting could change meaning. The main risk is string literals. The formatter does not split or join adjacent string literals in ways that alter their content, and the concatenated expected message for register 14 keeps both parts intact. Reordering includes is only safe if no header depends on being included after another. "support/isolated_ports.h" and "support/locked_history.h" are project headers that are probably self-contained, but I should confirm that everything still builds. The same goes for moving <unistd.h> in the provisioning tests.

The non-test sources change too. The repeated-outcome key in the watch loop collapses onto one line. The upload-interrupted history event and the JSON line for the set command are re-wrapped with the same arguments in the same order. None of these change behaviour, and the field names and message texts stay the same.

For verification, the main test is that the whole suite builds and passes exactly as before. That covers upload verification, register commands, serialize-claims-history, closed-pipe handling, provisioning comparison, the flash command-line tables and the calibrate CLI settings case. Beyond that, I want the formatter's check mode to report nothing for these files, so the style stays fixed from here on.